The explorer measures each point for a fixed effort, whether the timings have already steadied or are still noisy. Quiet points waste time and noisy ones stop too early. I want each point measured until its median is known well enough: a 95 % confidence interval around the median that is within a chosen tolerance on either side. There should also be a minimum time and a minimum number of pairs, and a time budget as the upper limit. The interval should not assume any shape for the timing distribution, because timing ratios are skewed and have outliers.

The statistics code has only quantile, which interpolates between ranks, and median, which is the 0.5 quantile and is NaN for no samples. Nothing there says how far a median can be trusted, so the measuring loop cannot tell when to stop. A normal-theory standard error would assume a shape the skewed ratios do not have. The quartiles that already exist describe spread, not uncertainty in the median. Bootstrapping would cost resampling on every check. The order-statistic interval needs none of that: with the n samples sorted, the interval from the k-th to the (n+1-k)-th misses the median with probability 2·P(X ≤ k−1), where X is binomial(n, ½). I sort once, then look for the largest k that still covers at least the requested confidence.

The binomial terms for large n underflow if I compute them directly. So I build each pmf from lgamma plus n·log ½ and sum the tail upward, stopping as soon as adding the next term would push the miss probability past 1 − confidence. Only k up to n/2 makes sense. If even k = 1 fails, there are too few samples (fewer than six at 95 %, since five give 1 − 2/32). In that case I return the whole range together with the coverage it really has, 1 − 2·½ⁿ, so callers can see it is below the level they asked for. No samples give NaN bounds and zero confidence. The settled check therefore requires the reported confidence to be at least 0.95 as well as the minimum sample count. Without that, a tiny sample with a full-range interval could pass a loose tolerance. The relative half-width divides by the median, so a zero median gives infinity or NaN. Ratios are probably never zero, but that is worth keeping in mind.

The stopping decision checks the budget first, then needs both the minimum time and a settled interval. The header carries the default rule. Tests should pin down several things: the n = 5 and n = 6 boundary at 95 %; k and coverage for a known n, checked against exact binomial sums; the empty case; a large n that does not underflow; and the stopping decision at each of its limits. The existing statistics tests probably move to a statistics-only test file alongside the new ones.